The event log colours each event word with its own hard-coded value: 대실 words blue, 숙박 words red, 외출 cyan, 퇴실 purple, 청소 gray, 완료 green. The room board draws its state labels from a separate table. So the two can drift apart, and the log may show 청소 in one colour while the board's cleaning label uses another. The log's event words should always match the colour of the room state they report. The missed-morning-call word keeps its own red. The log's record of the last event's word, room and colours should also be named clearly.

Right now colourTable() builds a static array of fifteen word/colour pairs. The two door words have no colour. Every stay-related word gets a literal from Colors or a WinColor, and 모닝콜놓침 is Colors::Red. The board already decides how each RoomState looks through stateLook in board/RoomLook.h. The log keeps a second copy of those decisions, which is the root of the mismatch.

I want the log to ask the board's look for each colour and not keep its own copy. I'll add a small helper, stateColour, that takes a RoomState and returns the label's back colour from stateLook. The helper always passes StayKind::DayUse. That should be harmless for states that don't depend on kind, but I should check in RoomLook whether the label colour changes with the kind for any state I use here. The 대실 and 숙박 families then come from RoomState::DayUse and RoomState::Overnight, held once as function-local statics. 외출, 퇴실, 청소 and 완료 map to GuestOut, CheckedOut, Cleaning and Finished. 완료 follows Finished, the state name a neighbouring struct now uses as a room's default instead of Ready. 모닝콜놓침 has no matching state, so it stays Colors::Red. I'm not moving the colours into a shared palette file, because the state label is the real source of truth.

The table is a function-local static, so its initialisation runs once on first use, after stateLook is callable. I need to confirm stateLook has no dependence on runtime settings, because the result is frozen after the first call. The element type of the table is LogColor, an optional. I need stateLook's back field to convert cleanly into LogColor.

In logEvent, the members wordColor_, roomColor_, wordText_ and roomText_ become lastEventWordColor_, lastEventRoomColor_, lastEventWord_ and lastEventRoom_. The header and every reader of those members need the same rename. A test should check that each event word's colour equals stateLook's back colour for its state. It should also check that 모닝콜놓침 is red, that the door words have no colour, and that the room text gets " 호" appended.